When a peer announces a frame longer than the protocol's maximum, the frame reader refuses it but leaves its body unconsumed. The next read then starts in the middle of that body, and the stream is out of step from then on. Every later message is lost or misread. Instead, an over-long frame should be read through and thrown away, then refused with the same "too long to accept" error, so that the frame after it is read normally. The reader must not buffer the oversized body while doing this, because that would defeat the limit.

Today FrameDecoder::next reads the four-byte head and compares the announced length with kMaxFrame. If the length is over the limit, it resets the frame and returns an InvalidData error straight away, and nothing past the length is consumed. The existing channel test, TooLongLeavesTheBodyUnread, even asserts this: after the refusal, the next read begins at the body. That only works when the "body" happens to be another valid frame. With a real peer, the bytes that follow are the oversized payload itself, so the decoder reads garbage lengths from then on and never recovers.

I don't want to allocate the announced size and fill it. That would defeat the point of the limit. Instead, the decoder remembers the refused length and a count of bytes still to drop. It then skips incoming bytes through the normal staging buffer, a chunk at a time, and emits the refusal once the whole body has passed. If the stream ends before that, the frame is still refused for its length rather than reported as cut short mid-way. announced() should report the refused length as well. It currently returns 0 when there is no body, and a reader on a loop's thread probably uses the announced size to decide to hand a big frame to the runtime. A dropped 64 MiB frame deserves the same treatment, though that caller still needs a look. reset_frame must clear the drop state.

Callers may want to recognise this refusal apart from other InvalidData errors. A small predicate over the error text, checking the fixed prefix and suffix around the number, keeps the wording in one place.

For the channel test, I replace the old assertion with its opposite. A writer thread sends three rounds, each an over-long frame of kMaxFrame + 89 bytes written in 1 MiB pieces, followed by a valid version request. The test then expects refusal, request, refusal, request, refusal, request, then end of stream, both awaited on the runtime and polled on the test thread. Neither side holds the frame whole. Dropping the reader before joining means a writer still at it fails instead of blocking. At the decoder level, the test should pin that no space() handed out during a drop exceeds the staging size, across many chunkings, including reads that end inside the head or the dropped body.